There is currently no way to tell how much texture memory the live images hold. I want a query that reports the total bytes of the textures owned by live root images, counted at 4 bytes per texel, and how many such textures there are. That would make the texture footprint measurable, for instance to see what the coverage-mask work saves.

The image table holds entries that may be unused, may be non-root views that refer to another entry's root, or may lack a GPU texture (texture == 0). Only a used entry that is its own root and has a texture owns a texture, and its size comes from rootWidth x rootHeight. Each such texture is RGBA, so it takes 4 bytes a texel. Counting views as well would charge the same texture more than once, which is why I filter on entry.root equal to the entry's own index.

I add TextureBytesHeld(int& count) next to ReleaseAllImages and declare it in the header. It walks Table() once, bumps count, and adds width x height x 4 per owning entry. I widen both sides to uint64_t before multiplying, because the total over several 8192-side pictures would overflow int. Count is reset to zero up front so that an empty table returns 0 bytes and 0 count. A test should cover a root with views, which is counted once, an entry without a texture, and a released entry, and none of the last two should count.